The demo database has no procedural deadlines, and its dictionary of deadline kinds is empty. Anyone trying the deadlines feature on demo data sees nothing: no met, open or overdue deadlines, and no kinds to pick from. The demo data should give most cases about one deadline each, with a believable mix of states relative to today. Each deadline must end on the date the program itself would compute. The kinds dictionary should be filled the way the program fills it. New deadlines added afterwards must get free keys. The demo test should check all of this.

The demo-data test already checks a fair amount. Rulings are RTF, the case generator G_SPRAWY continues past the demo keys, and ZO numbers are unique and carry the program's own sort keys. Hearings never fall on a Saturday or a Sunday. Nothing in it covers Terminy_procesowe or Rodzaje_terminow. Now that the program has procedural deadlines, a demo built without them leaves the feature hollow. A demo built with carelessly made deadlines is worse, because the "Upływa" column would disagree with what the deadline dialog computes for the same inputs.

The key point is to generate each end date with the program's own counting, not with simple date arithmetic. Deadlines skip Saturdays, Sundays and public holidays, and some holidays move with Easter. The test should therefore recompute every row rather than trust it. I read Od_dnia, Dlugosc, Jednostka, Termin_sadowy and Uplywa for each deadline. For a court-set deadline (Termin_sadowy present), Uplywa must equal cases::FirstWorkingDayFrom of that date, and Jednostka must be null. For any other deadline it must equal cases::DeadlineEnd(from, length, unit), with the unit parsed back through cases::DeadlineUnitFromLetter. I dereference that optional directly. A row with an unknown unit letter is itself a defect, so the test is right to assume a valid letter. Null columns come back from testsupport::fileRows as "<NULL>", so that is what I compare against. Including cases/Deadlines.h gives the test these functions.

For variety, the demo needs deadlines that are met, open and overdue (open with Uplywa before current_date), and open and still running (Uplywa on or after current_date). Each group gets an "at least one" check. That means the generator probably has to place dates relative to today, not at fixed dates, or the states drift as time passes. A met deadline also has to be plausible. Its Wykonano must not come before Od_dnia and must not lie after current_date, and a single count of violating rows set to zero pins that down.

The count should be "about one per case" without fixing an exact number, because the generator is randomised. The demo has 120 cases (120 distinct ZO numbers), so I require strictly more than 60 deadlines and strictly fewer than 180. The kinds dictionary should come out exactly as the program seeds it, which is nine rows in Rodzaje_terminow. This probably means reusing the program's own preparation step, like cases::PrepareDeadlines, so the two never diverge.

Keys matter just as they do for cases. After the demo is written, gen_id(G_Terminy_procesowe, 1) must exceed every existing Lp, or the first deadline added in the program would collide. The existing case check names its value `next`. I rename it to `nextCase` so the new deadline check can use `next` in the same test body without a redeclaration.

The rest of the work is in the demo generator. It has to fill Rodzaje_terminow, write the deadlines with the computed Uplywa, and set the generator past the last key. Whether the generator is already set up to call into the cases code from that tool still needs a look. The other assertions in this test stay as they are.